When nothing is playing, the synth keeps running the full per-frame render. That includes both delay lines, even after their tails have decayed to exact zero. This wastes CPU whenever the instrument sits idle. The engine should be able to recognise that the delay would only produce the same silent output again and let the render skip it. The output must stay bit-identical, and sound must resume at once on a control change or a note.

Right now CHighPassDelay::process always writes g * tap + x into the ring, advances writeIndex and runs the high-pass. Nothing records whether the ring holds only zeros. I want a silent() query that the frame-level idle path can ask. To answer it cheaply, I track zeroRun, a count of consecutive +0 writes capped at kRingSize. clear() sets it to kRingSize because memset leaves +0 everywhere. Only positive zero counts, so the bit test needs to be shared. I'm moving sameBits out of the render file into a common ZeroBits header alongside isPositiveZero.

The argument for silence goes like this. With a full +0 ring, every tap is +0 wherever the read position glides. The feedback is clamped to 0..1, so it writes +0 back. What remains is whether the high-pass is at a fixed point. I don't reason about that; I simulate one step from z1 and alpha and compare the result bitwise with z1. I refuse to answer silent when the time or high-pass is modulated, or when alpha isn't finite.

The golden hash test should pin bit-identical output across silence and wake with denormals flushed. It should also check that the engine idles before the control change and the notes, and leaves idle on each of them.